The image header test that checks unknown formats are rejected does not compile. It loops over a brace list that mixes string literals with a std::string. The test should build and still check every input, including the ten-byte string with embedded zero bytes, so the suite runs again.

The loop in JpegFrameAfterLargeSegmentsAndUnknownFormats uses a range-for over a braced list. That list holds three string literals of different array lengths and one std::string built with an explicit length of 10. A range-for over a braced list has to deduce one std::initializer_list element type. The literals and the std::string do not share a type, so deduction fails and the file does not build. Each element is also copied into the by-value loop variable.

I will put the inputs in a named const std::vector<std::string> and loop by const reference. Wrapping every literal in std::string would also work, but that is noisier. The "MM" entry must stay constructed with its explicit length, or it would be cut off at the first zero byte. The test should still expect readDeclaredSize to return false for all four inputs, including the empty string, and stream the input on failure. Other files only get whitespace reformatting alongside this.